The header comment on the table of characters above 127 says every row has a TeX form. That is not true: the table also holds a few letters that have no TeX form but still give a citation key their base letter. The table's name, kCharacters, is also too generic for what it is, which is the table the export translates through. I want the table renamed so its name says it is the translation table, and its comment corrected to mention the letter-only rows. The contents and the translation behaviour must stay exactly as they are.

The table is one sorted std::array of 270 Character rows. Each row has a code, a TeX form, the letters a citation key keeps, and an optional combining accent. This file reads it in several places. kRowByCode is built at compile time for codes below kDirectCodes (0x180) and stores row index plus one. rowOf uses that direct lookup for low codes and std::lower_bound by code above it. composed scans for a row with a matching accent and base letter. kLongestForm takes the longest TeX form, with a floor of 5 for " and ". Two static_asserts check that every TeX form is safe in BibTeX and that the rows are sorted by code. letterFormAt scans for a TeX form at the start of the remaining text.

The need is about naming and documentation, not behaviour. The static_assert already accepts a row whose tex is empty as long as letters is not, and letterFormAt already skips rows with empty tex. So the code expects letter-only rows, and only the header comment says otherwise. Once the comment describes those rows too, "characters" is a weak name for the table. A name that says it is the translation table fits how this file uses it.

I considered keeping kCharacters as an alias beside the new name. I decided against it, because two names for one table would invite both to spread. The rename goes through every use here: the kRowByCode builder, rowOf, composed, kLongestForm, both static_asserts and letterFormAt. The array is an inline constexpr in a header, so other files that include it probably refer to kCharacters as well. I need to search the project and update those too, or the build breaks. The array type and its size of 270 stay the same, so nothing that depends on the count should change.

The letter-only rows are worth a second look even though I am not changing behaviour. rowOf returns such a row like any other, so whatever turns a row into output has to cope with an empty tex. The following comment about "its row's, a blank for…" suggests some fallback exists. composed returns c.tex from the first row whose accent and base letter match. If a letter-only row carries an accent, composed would return an empty view, so I should check whether any such row has an accent set. kLongestForm is unaffected by an empty tex.

For tests, the point is that nothing moves. The static_asserts keep checking sortedness and TeX-form safety at compile time under the new name. A runtime test should pin these down: rowOf finds a low code through the direct table and a code above 0x17F through the binary search; composed still gives the same TeX form for a base and accent pair; letterFormAt still matches the same forms and ignores letter-only rows. The citation-key letters for one of the letter-only characters should also come out as its base letter.